Truss segments are created one by one, but each step walks over all of them, and with thousands of segments scattered across the heap the stepping is slow. Segments should sit contiguously in memory so a step reads them in order, while derived classes keep working.

Right now every Truss is allocated wherever the global allocator puts it. The class already has a virtual destructor so that ovcExit can destroy a vessel as a Truss, and copying is deleted. Stepping visits every segment, so scattered allocations cost cache misses. I want class-level allocation that hands out slots from blocks, keeping segments side by side. I am giving Truss a nothrow placement operator new, a sized operator delete, and a nothrow operator delete. The sized delete lets me check whether size matches sizeof(Truss): an object of a derived class has a different size, so it goes to and comes back from the ordinary heap. Because the destructor is virtual, the size passed in should be the real dynamic size. The nothrow delete covers a constructor that throws after the nothrow new succeeds.

Other work remains. The definitions need to go into the source file, including block growth and a free list, and probably some handling of alignment. I also need to check that every creation site uses new (std::nothrow), since a plain new would now have no matching operator new. Tests should make and free many segments and confirm that the addresses fall in blocks. They should cover a derived class going to the heap, and a throwing constructor releasing its slot.